When an operator lacks a right and the server refuses a read because of it, the client shows a generic "数据库查询失败！…" box. For example, an operator without 操作员管理 who opens the operator list gets a database-failure message. The local checks already say "当前用户没有“操作员管理”权限！". The server's refusal should read the same way, and it should not be treated as a logged failure. This should hold whichever read path the request goes through, so users see that they are missing a right rather than that something broke.

The data module has three read entry points that take a required right: dmGetSj2, dmGetSj1 and dmQuery. Each can be called with something like QxCaoZuoYuan. When the logged-in operator lacks that right, the server turns the request down. On the client side, that answer probably goes through the same handling as any other query failure. So the user gets "数据库查询失败！" followed by whatever the server sent, and the refusal may also be recorded the way real errors are. Nothing tells the refusal apart from a broken query.

I want the refusal recognised where the reads share their failure handling, not in each dialog that happens to hit it. The message must be the exact wording the local checks use, built from the right's name, so a dialog refused up front and one refused by the server look identical to the user. I still need to check how the server marks a permission refusal. If it does not carry a distinguishable code or the missing right, I will have to add that so the client is not matching on free text. A refusal is an expected outcome, so it must not go into the logged error numbers. The call still has to return false so callers stop.

Tests should be data-driven over all three read functions, since each could take its own path. They should use an operator with rights up to position 3 only, so 操作员管理 at position 4 is missing. Each case should pin down three things: the call fails, exactly one box appears with the named-right text, and ClientHome::loggedNumbers stays empty. The end-to-end test for the operator list should then expect that same box instead of a "数据库查询失败！" prefix.